A base actor made as a copy of another actor should stay a base actor in every case. Today that is only ensured when no initialisation is asked for. When "Create" runs and copies the source's fields a second time, the copy's class type can probably come back as the source's. Code that goes by the class type then finds the wrong class. The copy's name, parent and copied fields must still hold.

Today, when the type is CLASS_BASE and a source is given, CreateActor copies the source with CopyFrom. It then forces m_ClassType back to CLASS_BASE and clears the parent fields. That fix-up runs once, straight after the first copy. If init is non-zero, the "Create" path probably copies the source's fields again, and nothing forces the class type back after that. A per-call-site reset is fragile for that reason. I would rather the copy itself never carry the source's class type, probably inside CopyFrom. Then the explicit reset in CreateActor becomes redundant and can go. I still need to check every other CopyFrom caller to confirm none relies on the class type being copied.

The existing test only covers init 0, so I am widening it. It becomes a loop over init 0 and 1, tagging each expectation with the init value so a failure shows which path broke. It checks that m_ClassType is CLASS_BASE, that the name is "Copy", that m_ActionTime is still 4.0 from the source, and that the parent is global. The parent check pins down that the cleared parent fields are set again on placement under the given parent.